A channel whose readings sit at zero with no spread before and after a pulse is wrongly treated as clipped. The flat stretch is only the quiet baseline, not a saturation limit. Such fits should report no clipped points and a good verdict.

Right now `ceiling_in_direction` finds the highest point in the chosen direction. If that point has no spread, it marks every neighbour within `ceiling_tolerance` of its height as part of a ceiling. The height is measured relative to something I still need to pin down, probably the baseline or offset. A pulse whose tails are exactly zero with zero spread then has a flat, spread-free run. In the negative direction, which is the other one the search tries, that run can be the "top", and the whole baseline gets marked as clipped.

A true ceiling lies some distance from the baseline, so I am adding a floor: a top lower than `min_ceiling_height` is not a ceiling at all. That is cheaper than analysing run shape. I need to confirm that the existing clipped cases, including the negative pulse cut at zero, still reach that height. The test zeroes the points outside the pulse region of a noisy grid. It then expects zero clipped points and a good verdict.